Every modeless editor dialog repeats the same setup by hand: object name, window title, non-modal mode, holding the host reference, a showEvent override that runs FormShow on non-spontaneous shows, a Cancel handler that just hides the dialog, and a local lambda or loop that makes push buttons, sets their object and accessible names and wires up the click handler afterwards. The toolbar configuration dialog is one of these. The copies drift apart and are tedious to keep in step. I want the toolbar dialog to use the shared dialog base and button helper the other editor dialogs are moving to, with no change in behaviour.

Right now Ttoolbar_cnfg derives from QDialog and keeps host_ itself. Its constructor sets the object name "toolbar_cnfg", the title "ToolBar Configuration" and setModal(false). It builds its four buttons (OKBtn, CancelBtn, Button1, Button2) with a local lambda. The lambda sets the object name and uses the caption minus '&' as the accessible name. The clicked signals are connected in a block at the end of the constructor. It also overrides showEvent so FormShow runs only when the event is not spontaneous, and CancelBtnClick does nothing but hide().

The fcoords, fpass, DataMks and regression dialogs are all moving to TEditorDialog. That base takes the host, object name and title. They also use a pushButton(text, name, parent, handler) helper that creates the button and connects it in one call. For this dialog to match, it should make the same move. Otherwise it keeps a private copy of setup that has already gone elsewhere. From the other dialogs it looks like TEditorDialog supplies host_, the showEvent-to-FormShow dispatch and a default CancelBtnClick that hides. The DataMks dialog now puts its show logic in FormShow instead of a showEvent override, and fcoords drops its hide-only CancelBtnClick. So I drop the local showEvent, the CancelBtnClick definition and the QShowEvent include here.

I could keep the local lambda and only change the base class. But the whole point is to get rid of the near-identical button code, and pushButton also takes over the connect block, so the constructor gets shorter. I keep OKBtn->setDefault(true) as a separate call, the same way fcoords does. I assume pushButton sets the accessible name by stripping '&', as the old lambda did, since fcoords also relied on that. I should check this in DialogSupport before I depend on it, because "&Select All" and "&Deselect All" carry mnemonics. The layout code, the check list setup, configuration/setConfiguration, FormShow and OKBtnClick stay as they are.

The header has to change with this: the base class becomes TEditorDialog, the host_ member goes, and the showEvent and CancelBtnClick declarations go. If the base declares FormShow or CancelBtnClick virtual, these need override or removal so they don't shadow it. I also need to check that TEditorDialog's showEvent skips spontaneous show events just like the old override did. If it doesn't, FormShow would reset the checkboxes every time the window is restored from minimised, and that would be a behaviour change.

A test should check that the dialog still has object name "toolbar_cnfg" and title "ToolBar Configuration" and is non-modal. It should check that each button keeps its object name, that the accessible names are "OK", "Cancel", "Select All" and "Deselect All", and that OK is the default. Clicking Cancel should hide the dialog. Select/Deselect should still change every item's check state. Clicking OK should hand the current configuration to rebuildToolbars. Showing the dialog should run FormShow once, and a spontaneous show should not run it.